The records listing has several problems. The table gathers every record in memory before printing anything, which does not scale for a large database. It also omits the station and operator. A CSV field that starts with =, +, - or @ runs as a formula when the file is opened in a spreadsheet. Control characters in CSV fields, and DEL or C1 characters in JSON lines, reach the terminal raw. A result code stored as something other than an integer either breaks the JSON output or is misreported. An empty listing prints no header. All of these should be fixed.

Today `RecordsPrinter::Record` appends every table row to `table_`, and `Finish` computes column widths from all the rows before writing them. Widths are taken from `row[i].size()`, which counts bytes, so any non-ASCII text misaligns the columns. For CSV, the header is written lazily on the first record, so an empty result prints nothing at all. The table header lists ID, STARTED, LINK, DEVICE, FILE, SHA-256, RESULT, FRAMES, RETRIES and MESSAGE. It has no station or operator column, even though those are stored fields.

I'd rather not hold the whole result set in memory. I'll make the caller walk the records twice instead. A `Measure` pass widens `widths_` per column, and `Record` then writes each row as it arrives. The constructor seeds `widths_` from the header names, and `EmitHeaderOnce` writes the header on the first record or from `Finish`. That gives CSV and table output a header even when nothing matched. Both passes must see the same rows, so the command runs them inside one read transaction on the reader. On PostgreSQL that transaction needs repeatable-read isolation. If a row still comes out wider than measured, `EmitRow` uses the larger of the width and the cell, so only that line shifts. Widths count UTF-8 lead bytes rather than bytes, which works because every table cell has already gone through `EscapedText`. The summary has one row per day and file, so it stays small. For the table it is still gathered locally, measured and printed from that. It sets `headerDone_` so `Finish` does not add the record header after it.

For CSV, I'll prefix a `'` to any field that begins with =, +, -, @, tab or CR, unless the field parses as a whole number. That exception keeps negative result codes and counts intact. I'll also run every field through `EscapedText`. Once escaped, a field cannot contain a raw CR or LF, so quoting only needs to handle commas and quotes. The header comment must change to say all this.

For JSON, Qt's compact output leaves DEL and the C1 range U+0080–U+009F unescaped. C1 characters arrive in UTF-8 as 0xC2 followed by a byte up to 0x9F. I'll post-process the serialized text: DEL and each such pair become a \u escape. The summary JSON goes through the same function. `JsonField` currently calls `std::stoll` on any numeric column, which throws on text and quietly drops a fractional part. I'll check with `from_chars` that the whole string is an integer first; otherwise the value stays a string. This ties in with the reader, which should keep a result code stored as text, as a fraction, or outside int range in `resultText`. `Fields` and the table's RESULT cell then show that text in place of the code or state.

Edge cases to watch. A lone 0xC2 at the end of the buffer must not read past it, which the `i + 1 < size` bound prevents. An empty field is never treated as a formula start. A bare "-" is not a whole number, so it gets the prefix.

Tests should check the following. Table columns line up when a cell holds multibyte text. STATION and OPERATOR appear in the table. An empty listing prints the header in both table and CSV. "=1+1" and "-x" are prefixed but "-5" is not, and a CSV field with a newline comes out escaped and unquoted. A JSON line containing U+0085 or DEL is escaped. A stored text result code comes out as a JSON string rather than throwing.